Every frame our HTTP/2 connections produce goes out in its own socket write. A response's HEADERS and each DATA frame are separate writes, and only one queued response is submitted per event pass. Response bodies are also copied into nghttp2's frame buffer before they are written. Under load this means many small writes and extra copies. Frames that are ready at the same time, including all responses queued when a pass starts, should leave in as few writes as possible. Body bytes should not be copied needlessly. Partial writes must still resume correctly, and an idle connection must not hold on to a large buffer.

Right now the session registers SendCallback, which nghttp2_session_send calls once for each serialized chunk. It passes the chunk straight to write(). A result of -1 or 0 is reported as NGHTTP2_ERR_WOULDBLOCK, and anything below -1 as a callback failure. ReadBody memcpy's each body piece into the buffer nghttp2 hands it. On the response side, ProcEventPre calls SendResponse once and then flushes. So each pass answers at most one stream, and each of its frames costs a syscall. The cause is structural: nghttp2 pushes frame by frame, and we write whatever it pushes as soon as it arrives.

I want to invert this. I'll pull bytes with nghttp2_session_mem_send and append them to an out_ vector until it holds kOutGather (64 KiB) or nghttp2 has nothing more. Then I write the whole vector at once. Any part the socket refuses stays in out_ from outSent_ onward. Nothing new is appended until that part is gone, because a TLS write has to be retried with the same bytes. A Drain() loop does this: it writes the pending part, returns 0 when the socket is full, and otherwise refills and goes round again. Flush and Terminate call Drain instead of nghttp2_session_send. I'm choosing this over keeping the push callback with a buffer inside it, because with a callback nghttp2 would believe the bytes had gone out while they sat with us. It would also leave the would-block handling split across two places.

For bodies, ReadBody will set NGHTTP2_DATA_FLAG_NO_COPY and leave _buf untouched. A send_data_callback, SendBody, then appends to out_ the 9-byte frame head, the pad-length byte when padlen is above zero, the _length body bytes, and padlen-1 zero bytes. It reads the data at body->rSize_ - _length. That only works if nghttp2 asks for this frame before it calls ReadBody for the next piece. I believe it does, but I want a test to confirm it. When out_ already holds kOutGather, SendBody returns NGHTTP2_ERR_WOULDBLOCK, so the buffer is written out before nghttp2 asks again. I still need to check how mem_send reports that case. I also need to check that bytes returned through the data pointer and bytes appended inside SendBody end up in frame order.

Several other places have to follow. Ended() must also require outSent_ >= out_.size(), or a connection would look finished while bytes are still unwritten. The header gets a WantWrite() that is true when unwritten bytes remain or nghttp2 wants to write. CQIRHttp2Response::WantWrite and the idle check in ProcEventPre use it instead of asking nghttp2 directly. Opened() clears out_ and outSent_ so nothing from an earlier connection leaks into the new one. Release() swaps in an empty vector so a closed connection keeps no output memory. When a drain empties the buffer and its capacity has grown past twice kOutGather, I give the capacity back. Comments that mention nghttp2_session_send now need to say nghttp2_session_mem_send.

ProcEventPre will read responseList_.size() under mutexQ_ and call SendResponse up to that many times. It returns on an error, stops on a 0, and then flushes once. Answers queued during the loop wait for the next pass, so the loop can't spin for ever. It returns 1 if anything was submitted.

Tests should pin these points down. A DATA frame with and without padding must come out byte-identical to what nghttp2's own copying path produces. Several queued responses must arrive in a single write. A short write must resume with exactly the remaining bytes and append nothing before then. A write result below -1 must close the connection with the send-failure cause. Ended() must stay false while bytes are pending. The buffer's capacity must shrink after a large body. A reopened session must start with an empty buffer.